The LAN command handlers in several source files each carry their own copy of the same early-return macro for failed results. They also repeat the same steps to parse a command's JSON argument and read required keys from it. This duplication should go, so that every handler reports and answers bad input the same way and a fix lands in one place.

Today three handler files each define an identical LAN_TRY in an anonymous namespace. On a failed Result it calls failCommand with respond and the place string and returns. Several handlers also repeat one sequence: call objectOf on the post data, LAN_TRY it, then wrap json::requireText or requireReal calls in json::guard under a label. The handlers include stockQty and the order_temp delete and cancel commands; the helper textArg repeats the same steps but returns the error rather than using LAN_TRY. I move the macro into this shared header next to failCommand. Because it now expands in other namespaces, it should name failCommand as ::zelu::lan::failCommand.

For the argument reading, I add a template that runs objectOf, passes the error through, and otherwise calls json::guard(what, read). The return type comes from the reader lambda, so pairs and plain text both work. I keep it as a function returning a Result and not another macro. That way the handlers still pick the LAN_TRY place themselves, and textArg can use it outside any handler.

Tests should check two things. A non-object argument still fails through objectOf's error. A missing or mistyped key is reported under the same label as before, such as "stock" or "delete_by_guid".